The journal has two separate copies of the code that extends its file with zeros. One runs when the file is first preallocated and the other when the journal grows. Both start from the larger of the current file size and the journal start, and must never write over the head or existing records. Because they are separate, a fix to one can miss the other. I want one shared way to extend the file, with the same results as now: preallocation still writes a fresh head to a short file, and growing still syncs to disk. `head()` should also get its sequence number the same way the rest of the journal does.

Today `preallocate()` refreshes the file and reads its size. If the size is below `kJournalPreallocated`, it writes zeros from `max(size, kJournalStart)` up to that size. If the size was below `kJournalStart`, it also encodes a fresh `JournalHead` with a new id at offset 0, then refreshes. `grow()` repeats the zero fill: it refreshes, takes `max(file_.size(), kJournalStart)`, writes zeros up to the target when there is a gap, then syncs and refreshes. The copies differ only in the sync, so I'll move the unsynced part into one private helper, `addRoom(size)`, declared in the header next to `preallocate`. `grow()` becomes that helper followed by `file_.sync()`. Preallocation stays unsynced, as it is now.

In `preallocate()` I call the helper unconditionally, since it already skips the write when nothing is missing. The head write stays gated on the size read before the fill being below `kJournalStart`. It now runs after the helper's refresh, not before a final one. That is fine because the zeros already reach `kJournalPreallocated`, so writing `kJournalStart` bytes at 0 doesn't change the size. This assumes `kJournalStart` is below `kJournalPreallocated`, which the old nesting also implied. One real difference: `grow()` will now sync even when no zeros were written. That is harmless but worth knowing.

In `head()` I'll take `h.sequence` from `sequence()` instead of decoding the counters inline. I still need to confirm that `sequence()` gives 1 when there is no counters file, as the inline code did. Tests should pin down four things. An empty or short file gets a valid head and zeros up to `kJournalPreallocated`. A file with records past the start keeps its bytes. `grow()` extends without touching existing content. The sequence in the head is unchanged with and without counters.